Screen readers get no useful description of check list boxes in the Qt build. They cannot tell which items are in the list or whether each one is checked. Assistive technology users need to read and toggle these items the way they already can with the draw grid.

The accessibility factory NamedControls checks each QObject in turn with qobject_cast and returns a custom interface for the controls that need one: Panel gets a CaptionNamedPanel, LinkLabel gets a LinkInterface, and DrawGrid gets NewAccessibleDrawGrid. A CheckListBox matches none of these, so it probably falls through to Qt's default handling. That default would not report each item's checked state. The cleanest fix follows the DrawGrid pattern. I add a CheckListBoxAccessible header with a NewAccessibleCheckListBox factory that takes the control by reference, include it beside CheckListBox.h, and add one more cast to the chain.

I place the check before the tool-button and push-button handling, next to the grid check. If CheckListBox derives from a Qt list widget, I need to confirm that no earlier branch catches it first. The new accessible file and the build listing still need writing. A test should ask QAccessible for the interface of a CheckListBox and confirm it is the new type. It should also check that each item's role is reported and that its checked state follows a toggle.